When a modified A2L file is written back with its original layout preserved, edits sometimes land in the wrong place. Identical tokens in different blocks, such as an ANNOTATION of a characteristic and an identical one on its axis, can be taken for each other, so a change to one block is applied to the other. A value the file left to its default can also come out partial when it is filled in. And when an included file is cut off after an "/end", so that a block is never closed by its own keyword, created objects land where a reader would assign them to the wrong block. The written file must keep every edit in the block it belongs to, and it must not write text that reads differently than intended.

Right now a `TokenText` is only the tokens of a text plus a hash of each token's text. Everything that pairs tokens relies on that text alone: `same`, the unique-token anchoring in `Differ::anchored`, the equal-length role matching in `align`, and the final pass that pairs single tokens that are unaligned exactly once on each side. A2L repeats a lot of text across nested blocks. The same ANNOTATION body can sit under a CHARACTERISTIC and under one of its AXIS_DESCR blocks. When the block structure is ignored, a token of one can anchor to, or stand in for, the other. The patch is then computed against the wrong stretch of the source.

My fix is to give each token a context: a running hash of the keywords of the open "/begin" blocks. I compute it right after splitting. The token after "/begin" pushes a new context built from the outer one and the keyword's hash. "/end" pops. The "/begin", "/end" and the keywords themselves carry the outer context, so a block's header and footer sit at the level that contains it. I fold the context into the stored hash and also keep it separately, so `same` compares text and context. I considered keying the maps on a (string_view, context) pair. Keying them on the combined hash is simpler, but then a collision must never pair two different tokens. So `anchored` and the single-token pass also check `same` before they accept a match. A collision in the first map only marks the entry as seen twice, which costs an anchor and never produces a wrong pairing. The single-token pass has to read its text from `o[js.first]` now, because the key is no longer the text. Role matching in `align` compares contexts explicitly, because `sameRole` looks only at the text.

The second problem is in `patch`. Each gap between matched before/after tokens becomes its own edit. Tokens the file never spelled out (a keyword whose value was left to its default) are unmatched to the source, so the edit for a change next to them can insert only part of a clause. I gather the gaps into hunks first. Each hunk widens backwards over tokens with `sourceOf < 0`, down to the end of the previous hunk. It widens forwards over tokens that are missing from the source but still present after the edit (`nOfO >= 0`). Hunks that touch or overlap merge, so a widened stretch is never patched twice. The rest of the loop keeps working on the hunk bounds as before.

The third problem sits in the reader and writer. If the "/end"s balance but some block below module level was never closed by its own keyword, text inserted after it would be read as part of that block. The reader records this as `blocksLeftOpen`, and `collectCreated` then marks the write unplaceable whenever it would insert anything: created objects, or selected modules that were not read. Edits inside existing spans still go through.

Edge cases I want to cover. A stray "/end" at top level must not pop the root context, so the stack never drops below one entry. A "/begin" at the very end of the text simply leaves the state pending. A token straight after "/end" resets the state without pushing, because it is the closing keyword.

Tests should pin down the following. First, a characteristic with an ANNOTATION and an axis with an identical ANNOTATION, where editing one changes only that block in the output. Second, setting a value that the file left to its default, where the inserted clause comes out whole. Third, a file whose block is left open behind "/end", where adding an object is refused instead of written in the wrong place.